When a receiver sends a command's own reply and another reply follows immediately, the waiting command can miss its own reply and time out, or take the wrong one. Every complete reply should be examined in the order it arrived, so a quick follow-up never hides the reply that came before it.

Right now the connection holds only m_Reply and the counter m_ReplySeq. waitReply wakes up on m_ReplyEvent, sees that the sequence number has moved, and copies m_Reply. If two replies complete before the waiter reads, it sees only the newest. The waiter's own "%5%a" is overwritten by "b" and is never matched against the identifier in the command. A second problem is that the event reset and m_Waiting handling are split between the idle path and the foreign-reply path.

I'll have assembleReply push each finished reply onto a small deque, m_Completed, under m_ReplyLock, and drop the oldest once it holds more than kKeptReplies. The waiter then takes replies by sequence number, one at a time. If it has fallen further behind than the deque reaches, it skips ahead to the oldest reply still kept rather than reading past the front. I prefer this over waking the waiter for every frame, because assembly doesn't have to block on the reader. Resetting the event under the lock, and only when nothing new is queued, keeps a wakeup from being lost. The foreign-reply branch then just loops. A test should send an own reply immediately followed by another reply in the same batch and expect the own reply.